The registry store has tests for a fixed list of known broken files, but a real file can be damaged in any way: bytes flipped by a bad disk, a write cut short, stray tabs, newlines, backslashes or NUL bytes landing inside keys and values. I want confidence that whatever the damage, opening the store, reading from it, listing subkeys and values never crashes or wedges, and that writing a new value afterwards still works and reads back correctly. Losing the ability to save settings because an old file got mangled would be much worse than losing the old settings.

From the existing test, a broken file yields default values, is kept aside under a name containing ".broken-", and causes no output on stderr. That test checks specific hand-picked rows. Those rows probably miss the odd cases: damage inside an escape sequence, a half-deleted line, a control byte in a key name. I don't want to keep guessing at more rows. I would rather test the general rule that no damage may stop the store from working.

I'll have the store write a realistic file itself: a nested key with backslashes, a value name holding a tab, a string holding a control byte and a backslash, and a binary value. That gives the escaping code plenty to trip on. Then I damage copies of that file over 300 rounds with a fixed-seed std::mt19937, so any failure can be repeated. Each round applies one to four changes. A change either overwrites a byte with a random one, erases 1 to 8 bytes, or inserts one character from a small set aimed at the format: tab, newline, backslash, 'x', '0', 'K', and the terminating NUL, since the index runs modulo 7. The loop stops if the content becomes empty.

For each damaged file I open a fresh store and run ReadValue, Subkeys and Values. I only require that these return. Their results depend on where the damage fell, so I can't check them. Stderr is captured and thrown away because some damage may fairly warn. What I do assert is that WriteValue on a new key succeeds and that ReadValue gives back 1. After each round I delete the kept-aside ".broken-" files so they don't pile up or affect the next round. The INI settings tests probably deserve the same kind of random-input check.